The IE add-on registry locations (Toolbar, Extensions, MenuExt, Browser Helper Objects and the Explorer Bar category GUIDs) are hard-coded again and again: in discovery, the registry backup, the world model and the test fixtures. These copies can drift apart. Each add-on kind's paths and categories should be defined once and read from that single definition everywhere.

This header declares kMenuExtMachinePath and kMenuExtUserPath as its own copies of the MenuExt path. It also declares EnumContextMenus next to FillContextMenuInfo, and the log text names the caller "MenuExtensionTable.*". The backup code keeps its own AddonKeyTrees and PerUserAddonPaths lists and its own category GUIDs. The world model and the test fixtures each repeat the same literals. Nothing ties these copies together, so a fix in one place silently misses the others. I am moving everything to a single table of kinds, reached through discovery::Kind(TableId) and the helpers BackupTrees, UserLocations and BackupCategories. Here I drop the local constants. The EnumContextMenus declaration moves to Listings.h and the header now includes it. The comment keeps describing its contract.

Anything else that used kMenuExtMachinePath or kMenuExtUserPath probably has to switch to Kind(TableId::kMenuExtensions). I still need to check the callers. The logged origin changes to "ucMenuExt.EnumContextMenus" and "ucMenuExt.FillContextMenuInfo", so any test or tool that matches the old strings needs updating. The user path in the table has no leading backslash, since the world model prepends one. Tests should check that the backup trees and per-user paths are the same as the old lists. They should also check that the two Explorer Bar categories still come out in the same order.